The demo-song generator only writes the one short demo piece. The performance notes quote a rendering speed for a dense passage, a minute of changing eight-note chords, but nothing in the project can reproduce that input. We want the same tool to be able to write that load-test MIDI file on request, selected by a `--chord-passage` option placed before the output path. The usage message should mention the option. Running it the usual way should still produce the demo song as before, so anyone can regenerate the benchmark file and check the quoted figure.

Today main accepts exactly one argument, the output path. It creates any parent directories, builds the demo with composeDemo().toFile(), and writes through a ".part" temp file. Any other argument count prints the usage line and returns 2. To keep the quoted performance figure reproducible, I want a second composition that the same main can emit. Writing it through the same Song type and file path means it gets the existing directory creation and temp-file write without copying them.

The composition is 21 bars, one chord a bar. Seven roots cycle, each with a minor or major third, voiced as eight notes spread over three octaves from root minus 12 to root plus 19. Each note lasts bar minus an eighth of a quarter, so there is a small release gap before the next chord. Velocity varies a little with key % 5. The one-minute length comes from assuming 84 beats per minute. I should check that the tempo the Song writes and the length of bar agree with that. If they don't, the comment is wrong.

For arguments, I take the output as argv[argc - 1] so both forms work. The flag is accepted only as argv[1] and only when there are exactly three arguments. Anything else, such as a flag placed after the path or an unknown flag, falls through to the usage error. Bare two-argument calls are unchanged. A test should check that both forms write a valid MIDI file. The chord-passage file should hold 168 notes and run about a minute, and a wrong argument order should exit with 2.